The texts the updater writes to its log and shows in message boxes are typed out as string literals wherever they are used. The dialog code that writes a line and the code that later reads the log, such as the update tally and the demo scenario, each keep their own copy. A wording change in one place silently breaks the others. Each text should be defined once and shared by everything that writes or matches it.

In the browse handler, the three message-box texts (not a firmware file, cannot open the file, not an image for this device) live in an anonymous namespace in this file. Elsewhere, the attach, removal, CRC and version lines are bare literals. The tally that decides whether an update ended well compares each log line against its own copies of "CRC check OK", "The device has been removed." and so on. The demo scenario builds its expected lines from more copies. Nothing ties these together, so a typo or rewording on the writing side leaves the matching side looking for text that never appears. I am moving all of these strings into one shared header, ui/log_texts.h, with a kLog prefix for log lines and a kMsg prefix for message-box texts. I am not keeping the browse texts local because a central list makes it obvious which strings are part of the observable log. The star line constant is renamed to match the others. Every file that uses these texts needs the new include.

The version prefixes are combined with a std::string by concatenation. If the constants are plain char pointers, that only compiles when one operand is a std::string. The scenario wraps literals such as "0.8" in std::string for this reason, and I need to keep that in mind. The message box's ternary still has to choose between two constants of the same type. A test should check that the scenario's expected lines and the tally's matches still agree with what the dialog actually writes.